When a character already holds its bound of attached animations, starting another one ends the oldest. That oldest animation may still be the one that decides the frame shown, so the character visibly loses an animation it should still be showing. No new animation should be refused. Only animations that can never show again should give way at the bound, and the report log should still say once per stage start when the bound is passed.

Both the flow's schedule in StartScheduledAnimes and the play-anime item command do the same thing today. They ask ListTakesOne for STAGELIST_ANIMES, and if there is no room they pass "full" to AttachAnime, which drops the oldest entry. "Newest decides" is not always true: an older, longer animation can still outlast the newer ones and be the one drawn. I want a single cCharaBase member that both callers use, taking the animation number, the flow (null for an item list) and the label for the log. At the bound it ends only entries that can never again decide the frame. If more than half the list still could, it lets the list grow and looks again once the list has doubled, tracking that in a new kept count. This also removes the duplicated bound code and the two includes it needed here.

Judging whether an entry could still show probably depends on how far its locked step was stretched by nHold. So when the schedule stretches that step, I record the stretch on the anime. Tests should cover nine copies of one animation, where the copies give way and the list stays within the bound. They should also cover nine distinct animations, where all are kept and the list passes the bound. Each should be checked for both the schedule and play-anime, with one log line each time. The closing test can then only expect a non-empty list within CHARA_MAX_ANIMES.